When a workbook formats a cell in scientific notation, for example "0.00E+00" or the built-in format 11, the import does not treat it as a format it knows. Only plain fixed formats such as "0" and "0.00" are carried over. So an imported number loses the form the workbook showed it in: a value written as 1.23E+05 comes in as a plain number. Imported numbers should keep the number of decimals and the E form they had in the workbook, so that the grid shows what the person saw in Excel.

FixedFormatDecimals matches a format code against "^0(\.(0+))?$" and returns the count of zeros after the point, or -1 when the code is anything else. ReadCellFormatDecimals starts a map from format id to decimals with the built-in ids 1 and 2. It adds the workbook's own numFmt entries through that function. It then fills one int per cellXfs xf, cutting anything above mostDecimals back to -1. An exponent format therefore looks the same as an unknown format. Built-in id 11, "0.00E+00", is not in the map at all, so its cells also get -1.

A single int cannot say "two decimals, in E form", so I need a small value type. ShownDecimals carries the decimals and a flag for the exponent. Its default stands for "no known format", which replaces the -1 sentinel. Packing the exponent into the int, for example as a negative value or an offset, would be shorter, but every reader of the vector would then have to decode it. The pattern gains an optional "[Ee]\+00" group. Capture 3 being non-empty sets the flag, and capture 2's length is still the decimals. The built-in table gains {11, {2, true}}. The mostDecimals cut now compares shown.decimals. Because of that, the default ShownDecimals needs a decimals value that does not slip past the cut, so it should keep -1 as its "none" value. I need to make sure the struct is defined that way.

Edge cases: "0E+00" has no decimals but is in E form. Lowercase "e" is accepted. Codes with more exponent digits, or with a minus sign in the exponent, stay unknown, and that is acceptable for now. The QHash lookup of an id it does not hold returns a default-constructed ShownDecimals, which must mean "unknown".

Elsewhere, ReadSheetCells takes a vector of ShownDecimals and keeps one per cell in place of the int. The code that turns a number into text has to write E form when the flag is set. The header declaring these functions changes with them. Tests should import a workbook with fixed and E formats and check the exact text. That covers rounding half away from zero, whole numbers, and the E form built by hand from the stored value. They should also check that format 11 is honoured without any numFmt entry.